The decoding of input into UTF-8 lives in the command-line layer and calls ICU directly. The planning layer, and in-process tests that use it, cannot reuse it without ICU. Decoding should belong with the plan code and get its converter from outside. The `--encoding` check should still reject names ICU does not know.

Today DecodingSource sits in quorbit::cli. It holds raw UConverter pointers and a UTF-16 pivot buffer, and it offers a static IsKnown that opens and closes an ICU converter. The `--encoding` validator in this file calls DecodingSource::IsKnown. I am moving DecodingSource into quorbit::plan and giving it a TranscoderFactory, so it can no longer answer questions about ICU. The validator then needs a free function next to the ICU transcoder, IsKnownEncoding, which this file gets from cli/IcuTranscoder.h in place of the old DecodingSource header. I could keep a forwarding IsKnown on DecodingSource, but that would tie the plan class back to ICU, which defeats the move.

IsKnownEncoding has to keep IsKnown's edge case: an empty name must count as unknown, because ICU would otherwise open its default converter. The validator's message text stays the same. Every caller that builds a DecodingSource must now pass OpenIcuTranscoder. A test should check that an unknown `--encoding` name is still rejected with the same message, and that a known name is accepted.